Several statements in the summary tests run past the project's line-length limit. These include the nested `replaced` call that builds the flipped hand-in, the table of expected student rows, the CSV `EXPECT_NE` with its streamed message, and the three-file `summary::make` call. They read badly, and they are probably what the formatter complains about. I want these statements wrapped the way the project's formatter would lay them out. The tests must check exactly the same things, with every literal byte-for-byte unchanged, so reviewers can trust that only layout moved.

Today the `Summary` tests state their fixtures and expectations on single long lines. `flipped` is built by two nested `replaced` calls, with the second call's arguments aligned under its opening parenthesis. The `expected` array of name, asked and correct tuples sits on one line. The check that the CSV contains the `=チョウ` row appends `<< csv` on the same line. The test that picks the most-answered assignment aligns its brace list under a deeply indented `summary::make(`. None of this is wrong in behaviour, but these lines overflow the column limit and fall out of step with the formatter's style.

I want the layout the formatter itself would choose, not a hand-made one. That means breaking after `=` and continuing on an indented line for `flipped` and `expected`. It means moving the streamed `<< csv` onto its own continuation line, and opening the `summary::make(` argument list so the three `result_json::file` calls fit on one indented line. I could shorten the lines another way, by pulling the inner `replaced` into its own named string or by splitting the expected table into separate checks. But that changes the shape of the tests and invites doubt about whether the checks changed. Pure rewrapping keeps every expression identical.

The delicate part is the literals. The CSV search string holds multibyte Japanese text plus `\r\n` sequences, and the BOM check relies on exact bytes. So I must not split that literal or touch its escapes. Only the trailing `<< csv` moves. The formatter may count width in bytes rather than display columns, so lines with Japanese text may look shorter on screen than it thinks. Following its output rather than my eye avoids a fight on the next format run. The order of the `expected` tuples also matters, because the loop compares them by index against `s.students`, so the table must stay in the same order.

Other statements in the file, and possibly other test files, may have the same problem and still need a look. Ideally the whole file is run through the formatter once, so this is not repeated piecemeal. No new test is needed. The existing `Summary` tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change in this file.